Several test files each define their own failing I/O device to simulate a lost network share or a full disk. Some are local classes and some come from a shared support header. They behave differently and even share names: this file's local class fails reads past a byte limit, and others define write-failing devices under the name FailingDevice. The tests should all use one common failing device, so these failure scenarios behave the same way everywhere and stay easy to maintain.

Right now this test defines a local FailingReads, a QBuffer holding the given bytes. Its readData returns -1 once pos() plus the requested length goes past the allowed count. The collectDue test builds a RecordFile over it, allowing one byte fewer than the data holds, and expects RecordFileError. Other tests have the same idea under other names. Two include a shared failing-reads header. A records test has a write-failing FailingDevice over QBuffer, and an export test has a QIODevice that refuses writes once its room runs out. Two classes named FailingDevice in separate anonymous namespaces invite confusion.

I'll drop the local class, include the shared support failing_device header, and construct FailingDevice with the bytes and the limit, exactly as before. Keeping the constructor shape (bytes, allowed) means the call sites elsewhere only change the type name. I still need to check that the shared device fails reads at the same boundary, pos() + len > allowed. If it does, this test keeps failing only on the last byte, and the parallel-scan helpers that pass size+1 never fail. The write-side users also need the shared device to limit writes, so I'll look at how it handles both directions.